The timetable lookup interface and its two implementations, the scanning one and the indexed one, still use Spanish names for their query methods and the small record types they return: asignacion, codTarea, tramo, unidad, materia, OfertaMateria, Tramo, Unidad. The factory parameters are still called tablas. The surrounding timetable and export code is being moved to English identifiers, so this file now reads inconsistently with its callers. Rename these methods, types and parameters to English. Behaviour must not change: every lookup has to return the same results from the same tables as before.

This file has two implementations of TimetableLookups. ScanningLookups answers each query by scanning the table with scanFor, or with locate on asignomt2. IndexedLookups builds LazyIndex maps through firstMatches and answers queries with find. Both override the same virtual methods: asignacion returning OfertaMateria, codTarea, tramo returning Tramo, unidad returning Unidad, and materia. Both factories, scanningLookups and indexedLookups, take a TimetableTables& named tablas. The translate function and the writer that use these lookups are moving to English names: Activity, isBlank, lookups.assignment, slot, unit and subject. They also read fields such as courseKey. This file therefore has to match the new interface, or the overrides will not compile.

The work is mostly mechanical. I rename the overrides to assignment, activityCode, slot, unit and subject, and the value types to Assignment, Slot and Unit, in both classes. That covers the override signatures, the brace initialisers, the firstMatches template arguments and the LazyIndex member types. The header that declares TimetableLookups and these structs also has to change, and so do any tests or mocks that subclass the interface. The struct fields are probably renamed there too, since callers read courseKey and day. This file only builds the structs positionally with braces, so field renames do not affect it, provided the field order stays the same. I need to confirm that in the header.

I am leaving some things alone on purpose. The private members keep their current names, such as codTarea_, tramos_, unidades_ and materias_, and so do the table handles like t_.asigt and diashorast. So do the column strings like "CASIG", "CODTAREA", "DIHO" and "CLAVECURSO". The column strings are names in the external database schema, and renaming them would break every lookup. The members are private and invisible to callers, so renaming them now adds churn without helping consistency. The parameter names casig, cgrup, diho, marco, abrev, cod and ofertaMatri stay as they are, because they mirror those column names. Renaming tablas to tables in the factories is cheap, and it matches the writer, which already calls indexedLookups(tables).

I also need to keep the lookup semantics exactly as they are. The indexed subject lookup still trims trailing blanks from both cod and ofertaMatri with text::RTrim before building the key. The comment there explains that the scanning path's locate treats trailing blanks as insignificant. The scanning path still returns std::nullopt when scanFor or locate fails. rowsOf keeps trimming the abbreviation as well. The unit override in IndexedLookups now fits on one line, which is only formatting.

One edge case is override matching. If the base declaration and this file disagree on a name, the override keyword turns that into a compile error. That is the outcome I want, because the alternative is a silently unused method. Any other implementers or call sites that still use the old names, such as lookups.tramo, will also fail to compile. So a full build is the real check that the rename is complete.

For tests, the existing behaviour should be pinned by running both strategies on the same fixture tables. For each query, assignment, activityCode, slot, unit and subject should return equal results from the scanning and indexed implementations, including misses that return nullopt. Subject needs a case where the inputs have trailing blanks. Assignment and slot need a case where several rows match the key, so that first-match order is preserved. An end-to-end check should also confirm that EscribeHorariosRegulares produces the same output for LookupStrategy::Indexed and the scanning strategy.